Some lines in the tunnel dosing code and its tests run past the project's line-length limit. A long call in CloseFinishedBag is one of them. The formatter and style check flag these lines, and they are hard to read in review. Rewrap them to fit the limit without changing any behaviour.

In CloseFinishedBag, the call to Screen.ShowTunnelStatus with kDoseCycleTimeStatus and the elapsed time formatted as "mm:ss" sits on one line that is too long. The dosing tests have the same problem in several places: the Table helper, a long endsWith string check, a GetFieldText/ReadIni comparison, a table row with two QStringLiteral arguments, a one-line for loop with EXPECT_FALSE, and the detail string concatenation. The cause is purely layout. Nothing is logically wrong.

I'll break each line the way the formatter would, moving arguments, bodies or operands to continuation lines, and I won't restructure anything. Pulling the formatted time string into a local variable would also shorten the line, but it changes the code's shape for no gain. A pure rewrap keeps the review trivial. No new tests are needed. The existing dosing tests should pass unchanged, which confirms that only whitespace moved.